The 256-byte copy that moves a whole vector block and the one that copies a predicate image each carry their own four-way LD1/ST1 assembly sequence, and their portable fallbacks differ. I want one shared implementation used by both, so the two paths cannot drift apart and both copy in the same ascending 64-byte pieces on every target.

Today `copy_pred` and the unmasked branch of `copy_block` each embed the same AArch64 inline assembly: four pairs of LD1/ST1 over v16–v19, post-incrementing both pointers by 64. Their non-AArch64 fallbacks do not match. `copy_pred` does a single `std::memcpy` of `kVecBytes`. `copy_block` loops in 64-byte `memcpy` steps with an empty volatile asm memory barrier between them, so the compiler cannot merge or reorder the pieces. Keeping two hand-written copies of the same assembly invites them to diverge, and the fallback mismatch means the predicate copy has weaker ordering guarantees off AArch64.

I plan to move the sequence into one inline helper next to `pred_active` and have both callers forward to it. I will use the `copy_block` fallback with the barrier as the single definition, so the predicate copy also happens in ascending 64-byte pieces. The helper hardcodes 256 rather than `kVecBytes` because that constant may not be visible where the helper lives. Both callers copy 256 bytes, so the values agree, but I still need to confirm that `kVecBytes` is 256. I also need to confirm that the header includes `<cstring>` for `std::memcpy`, and that every file calling `copy_pred` or `copy_block` reaches this header. A test should check a byte-exact 256-byte copy through both callers on both the AArch64 and the portable builds, and that bytes just outside the destination are left untouched.